When memory runs out while a savegame is being named and its file read, before anything of the running game has changed, the exception escapes the load instead of being handled. The load should be refused like any other refusal, with one line saying which savegame and why, and the game should keep running.

Today LoadSavegameFile calls ReadSavegameFile, then hands the state to LoadSavegameState. A std::bad_alloc thrown while reading the file, or while building the path text, propagates out of the load. Nothing of the game has changed at that point, so the right outcome is an ordinary refusal that returns false. I'll wrap the whole road in LoadRefusedWhereMemoryRunsOut. It catches bad_alloc, says one line through SayErrorIfMemoryAllows, and returns false. The savegame's wording is passed as a lambda, so the quoted file name is only built when needed, and then under SayErrorIfMemoryAllows's guard.

The same wrapper goes around LoadSavegameSlot and the menu load in StartGame, so all entries behave alike. The later work past the border keeps its own handling. A test should make ReadSavegameFile throw bad_alloc, then check that LoadSavegameFile returns false, logs the line naming the file in quotes, and leaves the running game untouched.